In the book-text highlighter, a word that inline markup splits, such as "<i>répon</i>dirent", is treated as two separate words. Searching for "répondirent" therefore neither highlights it nor counts it, and exact-phrase matching breaks at that word. The highlighter should recognise such a word as one word. Its occurrences and distinct forms should be counted, and exact phrases that run through it should match. When it is marked, the highlight markup must stay well nested with the surrounding inline tags, so that the rendered HTML is not broken. The verse-based search path needs the same behaviour.

At present `ParcourirBloc` walks a block byte by byte. It copies tags, entities, separators and marks through `copier`. For anything else it calls `find::octets::FinDuMot` and hands `mot(debut, fin)` one contiguous range. When the walk meets a '<' in the middle of "<i>répon</i>dirent", the word ends there, the tag is copied, and "dirent" starts a fresh word. `MettreEnGras` and `PositionsPhraseExacte` build a `MotBloc` from that single range, and `MettreEnGrasPhraseExacte` marks that single range, so none of them ever sees the whole word.

The fix belongs in the walker, so that all three callers gain it at once. After `FinDuMot`, if the next byte is '<', I skip the run of inline tags with `find::ApresBalisesEnLigne`. I then ask `find::SuiteDuMot` whether the text after the tags continues the same word. If it does, I record the cut as a pair (end of piece, start of next piece) and keep extending. The word is passed as a `find::MotEnMorceaux`, with `debut`, `fin` and `coupures`, which the zone-based walker in the other files also uses. I prefer that shared shape to a separate structure for this file, because the accessors `Morceaux`, `DebutMorceau` and `FinMorceau` are already meant for this job. In this file every tag counts as skippable, so the predicate I pass always returns true. The zone walker is different: there a "</span>" that closes a recognised span has to separate words.

One edge case is tags that follow a word which does not go on after them. `ApresBalisesEnLigne` has already moved `suite` past them, so the walker must copy `j..suite` itself and resume at `suite`. Otherwise those tags would be lost from the output. The continuation check takes the start of the last piece, so I pass `i` for the first cut and `coupures.back()` after that.

For comparison I need the word's bytes joined into one run. A small helper, `Octets`, returns a raw-data view when the word has one piece, which avoids a copy in the common case. When the word is cut, it concatenates the pieces. Marking is the delicate part. Wrapping the whole span in one `<font>` would produce `<font>répon</i>dirent</font>`, which is badly nested. So `AjouterMarque` opens and closes the marker around each piece and copies the tags between pieces unchanged. An unmatched word is still appended as its full `Debut()..Fin()` range, tags included. That keeps the output identical to the input when nothing matches. The lambda's loop index becomes `k` so that it does not shadow the word parameter `m`.

Phrase positions are counted by ordinal, one per word. With this change a split word counts as one ordinal in both `PositionsPhraseExacte` and `MettreEnGrasPhraseExacte`, so the two stay in step. Elsewhere, the zone walker, its callers and `ReferencesChapitre` are being given the same treatment. Whether `SuiteDuMot` and `ApresBalisesEnLigne` behave as I expect at the end of the block probably deserves a check.

Tests should pin down several cases. "<i>répon</i>dirent" should be highlighted as `<i><font…>répon</font></i><font…>dirent</font>`, counted once, and recorded once as a distinct form. A word followed by a tag and then a separator should keep its tag in the output. A phrase that spans a split word should be found and marked. Text with no match should come out byte for byte the same, including when it contains split words. A word cut more than once, such as "a<b>b</b><i>c</i>d", would exercise the chained cuts.